After a firmware update run that fails before the reader restarts (for example, when the flash loader refuses activation), the reader stays logged in with the key entered at detection. Clicking "Next Reader" then re-reads it. Because the reader answers without asking for a login, the wizard forgets the key, and the next run does not log in after the reader restarts. This happens over both serial and TCP. The recorded login should survive a re-read, so that the next run logs in after the restart and completes. Only a fresh identification should discard the login.

Today `ReadReaderInfo` takes a `stillLoggedIn` flag and sets `authUsed` to `authUsed && stillLoggedIn` before every read. The idea is that a reader which answers without asking wants no login, unless it answers only because it is still logged in with the recorded key. That exception depends on `readerLoggedInByRun`. This atomic is set when a flash procedure logs the reader in again after its restart (`RestoreAuthentication`). It is cleared when a run starts, when each procedure starts, and when a run ends with a CPU reset.

The gap is a run that fails before it ever restarts the reader. The flag was cleared at run start and never set again, yet the reader is still logged in with the detection's key. On "Next Reader" the re-read sees no authentication request, so `authUsed` drops. The next run restarts the reader into firmware that still wants the key and never logs in. I expect it then fails on "requires authentication". The underlying problem is that nothing on the line tells a reader that is still logged in apart from one that wants no login. Tracking every path that leaves the reader logged in through run state already missed this case and would stay fragile.

So I stop guessing. `ReadReaderInfo` loses its parameter and leaves `authUsed`, the key type and the key as they were. It still sets them when the reader asks and the dialog logs it in. Only `IdentifyReader` forgets the login. With that, `readerLoggedInByRun` has no reader, so I remove it along with its comment. I also remove whatever sets and clears it: `RestoreAuthentication`, the run start, the procedure starts and the CPU-reset end all still need a look. Every caller that passed `stillLoggedIn` to `ReadReaderInfo` has to be updated too, and the header comment must describe the new rule.

The cost is that a reader whose update reset its configuration to factory values, and whose new firmware wants no key, now receives the key once more after the next restart. I need to confirm that sending a login the reader does not require is accepted and does not fail the run. The test will pin this down by expecting a clean run on the factory-values case. The restarted-since case should still go through the dialog, because the reader asks again.

The parameterised `LoginAfterRunTest` changes its expectations. I add a port field so the failing case runs over both serial and TCP, and a `firstRunFails` field. For that case I inject a persistent activation fault (`activate:status=0x84:count=-1`). The test then checks that the run failed, that the firmware is not 2.3.0, and that the simulator still reports the reader logged in, before clearing the faults. After "Next Reader" in every case, `authUsed` must be true with key type 2 and the entered key. The second run must succeed, log "requires authentication" nowhere, end on firmware 2.3.0, and send exactly one more login command. The dialog count stays 3 when restarted and 2 otherwise. I rename the test to say the read keeps the login.

I also rewrite the comment above the struct to explain why the re-read keeps the login. The old wording, that a factory-reset reader "wants no login any more" and the flag is cleared, would now be wrong.